Listing a directory in packed form costs too much for large directories. Every listing rebuilds the name text one entry at a time, paying a checked string append per name, and does so again even when nothing about the names has changed since the last call. Packed listings of large, often-listed directories should be much cheaper to produce. They must still match the entry-by-entry listing exactly through creations, removals, recursive removals that an open file stops partway, symlinks entering the directory, and entries released from the table while still listed.

Today `ls_packed` reserves about 16 bytes per entry for the files' text and then walks the directory through `visit_listed`. For each name it calls `pack`, which calls `resize_and_overwrite` on the text to grow it by `max(size, kInlineCapacity) + 1`. It copies the name, writes the '/', and shrinks the size back to what was really written. So each name pays a capacity check plus a size update on the string, and `name().size()` first builds a view, which has to find where the name is stored. `visit_listed` also builds a `std::optional<EntryGuard>` and tests for symlinks on every child, even though nearly every child is a plain node.

I see two costs. The first is per-name bookkeeping. The second is that every listing redoes the whole walk. For the first, I want a writer that sizes the text to its full room once and then moves a raw cursor through it. Each name then costs one pointer-difference check and one copy, with the short-name block copy from `SmallString::copy_to` still in use. When room runs short, the writer grows to at least what the current name needs (size plus `kInlineCapacity` plus 1) or to double the text, whichever is larger. When it goes out of scope it cuts the text back to the bytes written. A larger up-front reserve alone would not help, because the per-call resize inside `pack` is the real cost. I also add a `name_size()` accessor so the length comes straight from the `SmallString`.

The writer truncates in its destructor, so both writers must be destroyed before the listing is returned. I scope them in a block so the texts are already cut when the listing leaves. The directories writer starts with no room. Its cursor is then null, and the written size has to report 0 in that case so that an empty result truncates correctly. The growth check must compare against `max(size, kInlineCapacity) + 1`, not `size + 1`, because the block copy writes `kInlineCapacity` bytes even for shorter names.

For the second cost, I want a directory to be able to keep its names already packed. `ls_packed` would then copy that kept text instead of walking. Keeping those names up to date is work elsewhere: every creation, removal and rename path, and especially the recursive removal that takes a run of files out at once and may stop at an open file, has to update the kept text. I expect the directory to stop keeping names when it gets too small, too large, or when a symlink arrives, since a link is listed as its target's kind; the new `entry_kind()` helps there. The fast path copies the kept texts and returns without setting `stable`, so it probably relies on `stable` defaulting to true. I need to check that.

Kept names can't see an entry that was released from the table without being unlinked. So I add a flag, `released_listed_`, that is set once `release_inode_id()` is called from outside. Internal releases of nodes that are no longer listed go through a separate `take_out`. While the flag is set, listings fall back to the walk. In `visit_listed` I put the common case first: a present node that is not a symlink is visited directly. Only links and missing entries clear `stable`, and a link is visited through `resolve` only when it resolves.

Tests should pin down several things. First, a long randomized sequence of creations and removals, with mixed short and long names and a link arriving late, where the packed listing equals `ls_raw` at every step, including across the sizes where names start and stop being kept. Second, a recursive removal stopped by an open file, where the kept files shrink to exactly the remaining run. Third, a released entry that is skipped and marks the listing unstable, both for a small directory and for one that keeps names.